The host's dialog emulation has no support for list components. An add-in that fills a list with names and labels, and then reads back what the user picked, cannot be tested today. Lists need to take the names and labels the add-in gives. A scripted user needs to be able to select items. The selection has to show up in the run's transcript and opened-with states, and the chosen names have to return to the add-in.

Today a Component holds text for an input panel, a set flag for a check button, and an action with data for a push button. state_text only covers those three. The scripted DialogInput kinds include Type, Press, Close, Wait and Look, so nothing lets a test drive a list. I'll give Component a names vector, a labels vector and a selected vector. Labels may be empty until the add-in sets them, and the name then stands in for the label. Selected items are kept sorted in list order. state_text for a list numbers the items from 1, marks the selected ones, and reads "no items" when the list is empty. A separate item_text lets the transcript describe one item the same way. For an index the list lacks, it returns just the number.

I'll also add a Choose input that carries 0-based items in any order, where an empty set clears the selection. Choose replaces the selection rather than toggling it. The code that applies it should refuse an out-of-range item with a recorded error, and drop duplicates. input_text needs the dialog to render a choice, and Dialog also gets a const find. Tests should pin down the "no items" opened-with state, labels falling back to names, out-of-order and duplicate choices ending in list order, an out-of-range item failing, and the names returned in list order.